The logger cannot list cards as JSON the way the updater can. Also, the error reported in a JSON record is whatever was logged last, which is often a follow-on message rather than the real cause. The logger should accept --json with -l, and records should name the first error.

Today the updater owns two pieces as statics in its own file. One is `given`, which finds --json or a getopt prefix of it, such as --js, before "--". It has to run before the banner, so that the banner can go to standard error. The other is `print_cards_json`. The logger needs both for a --json list, so I am moving them into the shared header as `option_given` and `print_cards_json`. A second copy would drift. The shared `last_error` buffer is overwritten by each `fw_err`, so a record ends up quoting the last symptom instead of the cause. I am renaming it `first_error` and filling it only while it is empty, so the name keeps callers honest.

On edge cases: the logger has nothing to put in a document except the list. So --json without -l has to be refused, and the refusal should still be a JSON object. I am also dropping the updater's help lines for --json, --history and --metrics.

Tests should pin three things. First, `logger -l --json` (and `--js`) prints only `{"cards": [...]}` on standard output. Second, a failing updater run reports the earliest error. Third, a bad logger command line with --json emits the usage-error object and exits 1.